The picture-reading tests do not compile with clang 14. In the loop that checks sides with no bitmap, a lambda captures structured bindings, which that compiler rejects. The test should build on clang 14 and keep checking exactly the same cases.

The test SidesNoBitmapCanHoldStopAfterHeight walks a list of width/height pairs: {0, 1}, {1, 0}, {-5, 3}, {32768, 1} and {1, 32768}. It unpacks each pair as [w, h] and uses the lambda passed to Stored to write int32_t{w} and int32_t{h}. After that it appends 64 zero bytes and checks two things: ReadPicture fails, and the archive stops at position 8. The problem is that the lambda captures the bindings w and h through [&]. C++20 allows that, but clang 14 does not support capturing structured bindings, so the file fails to build there.

My fix is to iterate over the pair itself and copy side.first and side.second into const int32_t locals named w and h. Ordinary variables can be captured by any compiler. Because the locals are already int32_t, the int32_t{} wrappers can go. The archive still receives two 32-bit values, so the stored bytes stay the same. The failure message and the expected position 8 stay as they are. A short comment will explain why the bindings are not used directly, so nobody turns them back into bindings later.